The program's open and save file prompts have no tests on the Qt side. Nothing checks that a legacy filter string such as "All Files (*.*)|*.*|禾嵐工坊 檔案(*.tvo)|*.tvo" becomes the right list of filters, including one whose description is only "(tavo3.mdb)". Nothing checks that the 1-based filter index picks the filter shown at first, that the title comes through, or that a save prompt is in save mode. Callers also need to tell a cancel apart from an empty result, so cancelling must give "no file" and accepting must give the full chosen path.

The Qt dialog tests cover message and input boxes, but nothing covers the file dialogs. The input-box test shows the pattern. A callback registered through whenModalShown gets the modal widget, inspects or changes it, and then accepts or rejects it. For input boxes a cancel comes back as an empty QString. For file dialogs I want the test to pin down a distinct "no file" result: openFile returning std::nullopt on reject, so a caller never takes an empty path for a real choice.

The request object carries a title, a start folder, an optional file name, filters produced by parseFileFilter from the pipe-separated legacy string, and a filterIndex. The first case rejects the dialog after capturing windowTitle, nameFilters and selectedNameFilter. The filters should be exactly the three descriptions in order, with the description-only "(tavo3.mdb)" entry kept as written. An index of 2 should preselect the .tvo entry, which confirms the index counts from 1. The second case switches to index 3, sets a file name whose case differs from the file written to disk, selects that real file and accepts; the result must be the full path. The third case calls saveFile, asserts AcceptSave mode, selects a new path that does not exist yet and expects it back unchanged. That shows a save does not require an existing file.

QFileDialog overrides accept() as protected, so the test cannot call it through a QFileDialog pointer. Casting to QDialog* reaches the public virtual, which still dispatches to the file dialog's own accept and so behaves like a real OK click. I use the same cast in the existing input-box test so both tests accept a dialog the same way. The test needs a QFileDialog include, and the fixtures come from the programFolder and writeFile helpers.

Alongside this I am tightening the entry filter's contentsChange handler. The old code relied on the reinserted text passing the filter to stop recursion. It also replaced paragraph separators only after filtering, so the filter judged U+2029 rather than '\n'. Now the separators are converted before filtering, a shared busy flag guards the replacement insert, and the selection end is clamped to characterCount() - 1 so the cursor never runs past the document's end. Those are behaviour fixes, not something this dialog test pins down.